The three front ends (SDL window, Win32 window, web page) each decide for themselves what keys, Space and swipes do, and which colours to paint. Decoded pictures can also be used in the middle of a platform's input handling. That logic should be shared once, behave the same on every platform, and be testable with the fake clock and platform.

The shared player already decodes one wanted picture at a time, cancels and drops decodes that are no longer wanted, starts the show, follows the pointer over the tool bar and web address, queues boxes, and hands the platform a paint list. But the header comment says nothing about keys, Space, swipes or colours. So probably each platform maps those itself, and the behaviour drifts between window and page. Decode results probably land whenever the platform delivers them, which may be mid-input. The result is ordering that depends on the platform. I want finished decodes held until the end of the platform's turn, after its input, so a key press and a decode completing in the same turn always resolve the same way.

Moving key, Space and swipe handling into the player means each platform's own handling needs a look and likely has to shrink to forwarding raw events. The paint list should carry colours, so the platforms stop holding their own palettes. Tests should pin three things. First, a decode finishing in the same turn as input is applied after that input. Second, Space and the chosen keys trigger the same actions on every platform. Third, swipes map to the intended moves and painted items arrive with their colours.